Test scripts cannot place a dialog window, so any scenario that depends on where a dialog sits over the document can't be reproduced in a script. Scripts need a "move-window" command that takes a shown window's name and x and y positions. Separately, the periodic idle tick settles the front end even when no idle work ran, which is probably wasted work and should stop.

Studio::tick returns early when the clock is virtual, the front end is already dispatching, or a script is running. Otherwise it hands app_->runIdle() to frontEnd_->dispatch and ignores the result. I take dispatch's default behaviour to include settling the front end afterwards, which probably means re-laying out and re-requesting page renders on every tick even when nothing changed. The page view now renders very large pages only around the visible part of the window, so an extra settle can start real work. My fix is to capture the count that runIdle returns, dispatch with the second argument false so dispatch does not settle, and call frontEnd_->settle() only when the count is above zero. I still need to check that false means exactly that and changes nothing else.

For the script command, window-size already resizes the main window and then processes events. move-window follows the same pattern. It reads a name and two integers, looks the window up with ui::findWindow, gets its DialogWindow from frontEnd_->dialogFor, moves it, and processes events. If the name is unknown or has no dialog, it raises a ScriptError saying no window by that name is shown. I add no range check on x and y. Tests should cover moving a shown dialog, the error for a window that is not shown, and that an idle tick with no work does not settle.